The nomenclator screens each carry their own copy of the same look: bold "MS Sans Serif" captions, a centred bold "Tahoma" heading on grey, "Courier New" 9 boxes, and the blue and grey band colours. The search/consult form has private helpers for these, and the "Ver todos" form rebuilds them inline or with its own duplicate helper. The copies can drift, so one screen ends up looking different from its siblings. All nomenclator screens should draw from a single source of fonts, captions, headings and band colours, with no visible change to either screen today.

Right now WCONSULTANOMENCLADOR keeps an anonymous-namespace block with two style strings, kBandStyle and kGreyStyle, plus boxFont(), caption() and heading(). caption() makes a QLabel in bold "MS Sans Serif" at 8.25 points. heading() makes a centred bold "Tahoma" label at 9.75 points with auto-fill and the grey style. boxFont() returns "Courier New" at 9. WVERTODOS has its own identical caption() in its anonymous namespace. It builds its "N O M E N C L A D O R" title by hand with the same Tahoma settings and grey background, and it writes the Courier font and the blue band colour inline as literals.

Nothing is broken yet. The trouble is that the same visual rules live in several places. If someone adjusts the band colour or the caption font in one form, the others quietly diverge. The two files already differ in form: named constants in one, raw literals in the other. That shows how easily this drifts.

I'll pull these into one shared nomenclator UI header next to NomenclatorGrid and NomenclatorPrint, called NomenclatorLooks. It will expose NomenclatorCaption, NomenclatorHeading, NomenclatorBoxFont, and two style constants, kNomenclatorBlueBand and kNomenclatorGreyBand. The names carry a Nomenclator prefix instead of staying caption/heading/boxFont because they leave the anonymous namespaces and become visible throughout the tarvi namespace. Short generic names there would collide with other modules.

I considered a shared stylesheet or a QProxyStyle instead. Either would change how things render and would be a much larger step. Plain functions that return the same configured widgets keep the output identical, and call sites barely change. pictureButton stays local to the consult form, since only that form uses it here.

The shared helpers have to reproduce the current values exactly:
- point sizes 8.25 and 9.75, set with setPointSizeF;
- bold on both the caption and the heading;
- Qt::AlignCenter and auto-fill background on the heading;
- the grey rgb(192, 192, 192) and blue rgb(150, 180, 211) strings.

NomenclatorHeading must apply the grey style itself, as heading() does now. That way the WVERTODOS title keeps its background without an extra call. Both forms pass the parent widget through, so ownership stays the same.

In WCONSULTANOMENCLADOR I have to switch these usages:
- the heading, and the search band to the blue constant;
- every caption, including the ones inside the addBox lambda;
- the fonts on the code, concept, description and found boxes;
- the side panel to the grey constant.

In WVERTODOS I replace the duplicate caption(), the hand-built title, the Courier font in makeBox, and the band literal. Other nomenclator forms probably have similar copies and still need a look. The new header and source must also be added to the build.

For tests, a widget-level check should confirm that NomenclatorCaption and NomenclatorHeading return labels with the expected family, point size and bold flag. The heading should also be checked for centred alignment, autoFillBackground, and the grey stylesheet text. NomenclatorBoxFont should be "Courier New" at 9. A smoke test that builds both forms and reads the font of a known box, such as edtGXA82 or edtGXVOperanro, would confirm the shared look is actually wired in.